Setting the instrument clock gives the caller no indication of whether it worked. When the instrument refuses the date or time command, or when a write to the port fails, the error text is shown, but the caller cannot tell success from failure. That caller may need to report the outcome or decide what to do next. Setting the clock should report whether both the date and the time were accepted, and the tests should check that result.

SetInstrumentClock sends a date command and then a time command, for example "*DA01022027" followed by "*TI090503". On a refusal it shows kUnableToOpenText for that command. If writing a command fails, it shows kCommunicationErrorText and carries on with the next command, which is what instrumentClockGoesOnAfterWriteFailure exercises. At the moment all of that happens behind a void call, so nothing reaches the caller. Other parts of the project are moving the same way: Connect now returns whether an identity was read, and MakeGroupImage is checked with QVERIFY instead of being compared to 0. A plain bool suits this operation as well.

The result should be true only if both commands are acknowledged. If either one is refused or cannot be written, the result is false, and the error display behaves exactly as it does now. In particular the function must still go on to the time command after the date command fails, rather than stopping at the first failure, and it must not show any extra message. Any caller that currently ignores the value keeps working. I should still check whether some window wants to show a status line based on the result.

For the tests, the case where both commands are acknowledged should assert true. The case where both are refused, with replies of status 0 and 2, should assert false. The write-failure case, where only the time command is written and acknowledged, should also assert false. The existing checks on the written commands and on the messages shown stay as they are.